FrameScan carries leftover scaffolding. It declares a chainAt helper, and it keeps a mSearched copy of every known code alongside mKnown. The frame-length check also walks the anchors when a deduplicated length list already exists. This is a cleanup: tidy the scanner so it keeps only the state it needs, with scanning behaviour unchanged.

Today the constructor fills mSearched with each KnownCode's code, in the same order as mKnown, and nextAnchor scans the window with memmem for each entry. That is just a duplicate of mKnown, so I can iterate mKnown directly and use k.code. chainAt, which checks for an anchor frame followed by a run that doesn't stop on Damage, probably has no callers left; I still need to grep the whole project to confirm before dropping its declaration and definition. isFrameLength loops over mAnchors comparing frameLength, but mLengths holds every distinct anchor frameLength, so a std::find over it gives the same answer.

The edge cases are about keeping results identical. mSearched had one entry per mKnown entry, including codes with no frame length, so nextAnchor's search set stays the same. mLengths never holds 0 or negatives, which matches the old anchor loop. Existing tests on anchor search and length recognition should pass unchanged. In the test helper, Bytes::next looks unused and can go if nothing calls it.